DictionaryClient.StartUp only rejects a missing key object. If a caller passes the key session's logon administration face (ILogonAdmin) instead of IAdmin, start-up goes on and breaks later in an unclear way. It should refuse at once with the DIC015 error, which should now say the object does not answer as IAdmin.

Today StartUp throws DIC015 only when key_info is null. Anything else is stored in admin_, and the code then asks it for WorkingDir through CallByName. The key session hands out each face as its own object, and only the IAdmin face answers the working folder. So a caller who passes the LogonAdmin face gets no DIC015. The trouble shows up instead as a failed or odd WorkingDir lookup, which probably does not name the real mistake. I could try WorkingDir and catch its failure, but that mixes a wrong-face error with real lookup errors.

I'd rather check up front whether the object answers as IAdmin, and treat null the same way, with one message. The DIC015 code stays so existing callers still match it, but the text changes. The test fixture needs a way to get the LogonAdmin face from the session. The new test should pin that both LogonAdmin and nullptr produce exactly the new message. Any tests that match the old "falta la información" text need a look.